The user guide tells readers where to find things. In a source build these are the settings editor, its local Kestra.cfg copy and the kestra-cfg tool. In the installed package they are the binaries, the example carrier list and the guide PDF itself. Nothing checks these paths today. If someone renames a build target, moves an install folder or edits the guide, the printed paths can quietly stop matching reality, and readers end up typing paths that do not exist. The guide's test should fail when the paths it names and the real locations from the build and package drift apart.

The guide test already renders the PDF to text with poppler-utils and checks two things. It checks that all the pictures are there, and it checks that every message the program can show appears in the guide, matched through `messagePattern`. Before any comparison the guide's text goes through `normalized`. That function collapses runs of whitespace to one space and glues back a word that was broken after a hyphen, so "read- only" becomes "read-only". Nothing in the test looks at file paths, even though the guide gives readers concrete paths for both the source build and the package.

I want a data-driven test in which each row pairs the path the guide names with the path the build or package actually uses. Each row checks two things. The actual path must equal the named one, which catches a build change. The named string must appear in `guideText`, which catches a guide edit. Writing the expected strings as literals in the test, and computing the actual side from the build, means a renamed target or a moved install directory makes the test fail rather than silently re-pointing the guide's claim.

For the source-build rows I take the real locations from compile definitions. I need `VELOMAR_BUILD_TREE`, `VELOMAR_EDITOR` and `VELOMAR_KESTRA_CFG`, and I make each path relative to the tree with `QDir::relativeFilePath`. The guide calls the tree "build", as ./scripts/run.sh creates it, so I prefix "build/". The local copy of Kestra.cfg should come from the program's own rule, not be spelled out again in the test. I call `LocalSettingsPath(editor, ExecutableBaseName(editor))` from app/startup_rules.h so the row follows whatever the editor actually does. For the package rows I join `VELOMAR_PACKAGE_BIN` with the executable's file name. The carrier list joins `VELOMAR_PACKAGE_DATA` with `kCarriersFileName` from settings/carriers.h, and the guide row uses `VELOMAR_PACKAGE_GUIDE`. These definitions don't exist yet. The test target's build file has to supply them, probably from the target file locations and the install directories used for packaging, and the test has to link whatever provides `LocalSettingsPath` and `kCarriersFileName`. I still need to check which library that is.

There is one edge case in the text. Long paths wrap in the PDF, and pdftotext may break a line right after a slash. After whitespace collapsing, "velomar-settings/ carriers.dat" would not match. I widen the hyphen rule to a character class of hyphen or slash followed by a space, and put the captured character back. This rule runs on both the guide and the program's texts. A message containing "/ " would therefore also lose that space, but it is normalized the same way on both sides, so the comparison stays consistent. The guide's own file name contains spaces ("Professional Settings User Guide.pdf"), and those survive because only a space directly after a hyphen or slash is removed.

I also considered globbing the guide for anything path-like and checking that it exists. I rejected it because package paths under /usr don't exist on a build machine, and the check would say nothing about whether the guide matches the package layout.

The test should pin down both directions for every row. A wrong configured path shows up in the `QCOMPARE` of actual against named. A dropped or misspelled path in the guide shows up in the `QVERIFY2` containment check, which prints the missing path. I also update the header comment to say the test now covers build and package paths.